When the update check gets a reply that stops short of the length it declared, the updater must not keep anything from it. That covers a connection that drops early and one that stalls until the timeout. In both cases it should report a failure with no knowledge gained. It should not store the catalog cache, the ETag or the last-check time, and it should not let the network layer emit warnings.

The updater tests already check that refused answers store nothing. They do not cover a transfer that breaks partway through. The awkward case is a body that is already a complete, parseable catalog but arrives with a declared Content-Length larger than what is sent. An updater that just parses whatever bytes it received would accept that catalog, write the cache, and record the ETag and LastCheck, even though the transfer failed. A stall is similar. If the updater handles the timeout by aborting the reply and then still reads from it, the network layer probably warns about reading from an aborted reply. So the updater has to judge the reply by its error state, or by whether it completed against the declared length, and not by whether the bytes parse.

For the test I want both variants, dropped with close on and stalled with close off, each sending a valid catalog but 100 bytes short. A 200 ms timeout keeps the stall case quick. Each check should come back failed with no knowledge. Afterwards, two requests should have reached the server, the cache file should be empty, and LastCheck and ETag should be unset. I install a message handler that collects warnings and restore the previous one before asserting that nothing was logged. The test server probably needs a missingBytes field on the response to support this, so that needs a look.